Two link behaviours have no test. First, a stored port number that the port ring does not list should still open the TCP link to the address and port the operator typed, and the device should answer there. This covers 99 and up, two digits stored as text that read as a large number, and negative values. Second, choosing a new baud rate on the main panel changes the program's rate at once, but a serial port already open should keep its speed until the link is closed and reopened. Both need tests so they cannot regress silently.

The main panel's MAIN_LINK button opens or closes the link based on the global Puerto. Its existing test, TcpLinkRecordsItsEndpoint, only covers the listed TCP choice. It checks that var_IP and var_TCP_Puerto take the typed values. The start-up tests now expect a port of 150, 12849 or -5 to show in the ring as "TCP/IP (n)". So the link should treat those numbers as TCP too. Since the opening takes the number unsigned, -5 probably ends up as a very large value and falls on the TCP side of 99. Recording the endpoint is not enough, though. I also want to prove that exchanges really reach the typed endpoint.

For that test, I start the test server's RTU-over-TCP listener and type 127.0.0.1 and its port into MAIN_IP and MAIN_TCP_PORT. Then I loop over 150, 12849 and -5, assigning Puerto directly as start-up would from the settings store. For each value I open the link and check the recorded endpoint. I clear the server's request log, then commit MAIN_CONFIG. The config panel's four reads should arrive with no popup, and the stream operator on popups.front() only runs when the expectation fails. Each round closes the config panel with CONFIG_EXIT and toggles MAIN_LINK off, so the next value starts from a closed link. SCOPED_TRACE names the value that fails.

The baud rate needs a real serial line to observe, which the Qt TCP server cannot give me. I use openpty for a pseudo-terminal and register its slave path as COM1 in the emulated registry under PORTS_KEY_PATH. I read the line's speed back through tcgetattr and cfgetospeed on the slave descriptor. I select port 1 at 4800 and open, and expect B4800. Then I select 1200. The global velocidad must become 1200 at once, while the line stays at B4800. After closing and reopening, the line reads B1200 and no popup has appeared. I close the link before closing both descriptors, so the program never holds a dangling terminal.

Reading the speed from the slave side relies on every descriptor open on the pty's slave sharing its termios. Opening a device path through the program's serial layer assumes that layer accepts any path the registry lists, not only real COM devices. That assumption probably needs a check. The file now includes pty.h, termios.h and unistd.h. The test target probably has to link libutil for openpty, so the build file needs a look.

Together these pin down four things. Any unlisted port number opens TCP to the typed endpoint. Configuration traffic reaches that endpoint. The open serial port's speed does not follow the ring. The new rate applies on the next opening.